Several places in the sync and unlock code catch every exception with an empty `catch (...)` and carry on. Examples are the keychain reads and cleanups for earlier passwords, the lookup of the linked source at lock, and the retry of a pending push. When one of these fails, nothing is recorded, so a user's report of a missing merge or a silent lock cannot be diagnosed. The fallback behaviour in each place should stay the same, but each failure should leave a trace in the log saying what was being attempted. Places that only classify an error should say plainly that the fallthrough is intended.

Each bare `catch (...)` here swallows a failure on purpose. In `forgetEarlierPasswords` a stale keychain item is tried again after the next push. In `mergeCopies` an empty `known` list leads to rethrowing the original `failure`. In `lockSteps` `linked` stays false. In `changePasswordSteps` persisting goes ahead anyway. `retryNeverFails` returns false. All of these are reasonable recoveries, but none leaves any record, so I can't tell afterwards whether the keychain failed or no earlier passwords existed. I will keep every fallback exactly as it is and add one call, `logSwallowedError`, to each handler. It takes a short phrase for the attempted action and `std::current_exception()`. Two of the other files get the same call for their swallowed errors too, so the wording stays uniform. I still need to confirm where `logSwallowedError` is declared and that this file includes it.

Two handlers are different: `classify` and `isRemoteChanged`. These are not recoveries. They are classifiers that rethrow a given exception_ptr to inspect its type, and an unknown type is an expected answer, not an error. Logging there would record failures the caller already reports. Instead I'll put `return PushFailure::other` and `return false` inside the catch with a comment, so nobody later adds logging by mistake. For `isRemoteChanged` this means the trailing `return false` after the try becomes dead and can go. In `classify`, the final `return PushFailure::other` has to stay, because a matched catch branch can still fall through.

Logging must not throw out of a catch block or change control flow. In `retryNeverFails` the log call sits before `co_return false`, and the function must still never fail. A test should make the keychain read throw inside `mergeCopies` and check that one log entry naming the action appears and that the original failure is still rethrown. Another test should check that `isRemoteChanged` on a non-`ServiceError` returns false and logs nothing.